The host's `call` verb only reaches the colortools library. There is no way to call entries of the swatch libraries from the command line the way another module would. Both are published libraries: swatchdata, and swatchgroup, which works on groups. Those entries act on a document, so a call needs a document to work on. That is the user's file, or by default the demo document in the data folder. Any changes the call makes to the document or to the preferences have to persist afterwards. Without this, swatch behaviour can't be exercised or scripted outside the GUI.

Today `RunCall` parses the host arguments, `--json` and the positionals. It rejects anything but "colortools", parses the call with `ColorToolsCall::Parse`, and creates and starts a host inline. It then runs the call, unloads the module and prints the result. The creation, the start check and the printing all live inside that one function. That works for a single library, but a second kind of call would need a copy of the whole sequence.

So I'll split it up. A `StartHost` helper creates the host and reports a preferences problem on stderr. It installs the GUI families, since the swatch preset thumbnails need bitmaps, loads the module, and unloads again if the module didn't start. It returns the host, or a non-zero status. A `Print` helper takes an outcome, the json flag and a text formatter, so colortools and swatches share the output path. `RunColorTools` keeps the current behaviour. It now keeps the host in a `unique_ptr` because `StartHost` hands it back.

Swatch calls differ in needing a document. I'll add a `--doc` option. Without it, `DocumentPath` falls back to `demo.gxd` in the host's data directory. With neither `--doc` nor any paths (probably no `--home`), it fails with a message asking for one of them. The document is loaded through `DocumentStore::Load`. A load problem is reported as a warning, not treated as an error, and the result is installed as the active document. `SwatchCall::Parse` takes the library kind, Data or Group, so one code path serves both "swatchdata" and "swatchgroup". Colortools rejects `--doc` so that a stray flag isn't silently ignored.

Writing back should happen only when something changed. I snapshot `Prefs().Data()` before the call and compare it afterwards, saving prefs only on inequality. The document is saved only if `Changes()` is positive, and its parent directories are created first, in case the default data folder doesn't exist yet. I considered always saving, but that rewrites the user's file, and possibly the prefs, on read-only queries like listing swatches. The save runs whether or not the call succeeded, and the module is unloaded after saving and before printing. A save error takes precedence over the call's own result. Probably a failing call leaves no changes, but it's worth a look whether a partial change would get written.

Alongside this, the usage string gains `--doc FILE`. The help concatenates colortools help with both swatch libraries' help. The "need a library and an entry" error now includes the help text, and the registry description lists all three libraries. `SwatchCall` itself, with `Parse`, `Run(Document&)`, `AsText` and `Help`, is new in `swatchcall.h`. That file and the stream and preset functions it relies on need to be in place and built alongside this file.

Tests should pin down several things:
- a read-only swatch call on a given `--doc` leaves the file's bytes and the prefs file untouched;
- a modifying call saves the document to that path, creating missing directories;
- with no `--doc` and no home, the call fails with status 1 and the message about the folder;
- `--doc` with colortools exits with 2;
- an unknown library exits with 2 and lists all three libraries;
- colortools output in text and json matches what it was before.